When FftProcessObj14::Process is called with no output buffers, it should only analyse: each frame stops once its spectrum is ready. No inverse FFT should run and no output samples should build up. Analysis-only users, such as the plug-in's landscape, should not pay for resynthesis they throw away, and should get the same spectra. Resynthesis should resume as soon as output is requested again.

A call to Process with a null output pointer probably still runs the full frame cycle today. The frame is windowed, transformed and handed to the channel objects' spectrum step, then goes on through the inverse FFT and overlap-add into the channel's output buffer. Nobody reads that output, so it is wasted work and the channel's output sample count keeps growing. A plug-in that only analyses pays for a synthesis half it never uses. Skipping the copy of the host outputs on the plug-in side only helps if the FFT object stops too. The cleanest rule is to let the null pointer itself mean "analysis only". I would rather not add a separate mode flag, because callers already express this by passing nothing. In that case each frame should stop after the spectrum step, and the input should still be consumed at the usual hop.

One edge case is the switch back. Once output is asked for again, frames from then on must be resynthesised normally. The analysis side must not change at all, which is why the plug-in test compares the spectra frame by frame at block sizes 512 and 333. My test feeds 256 noise samples with a buffer of 64 and an overlap of 2. It pins the recorder log to "123" for each of the eight frames, expects no inverse-FFT sizes, 64 input samples left over and an output sample count of 0. It then checks that one more 64-sample block with output runs two full "123456" frames.